In a menu window, items with an OnDrawItem handler lose the submenu arrow. Only classic-drawn items show that they open a submenu, so custom-drawn items with children look like plain leaf items. Custom-drawn items should still show the arrow, the way owner-drawn items do in Win32 menus. The arrow should match the handler's text colour.

TMenuWindow::Paint walks the items and prepares the canvas with a solid brush for each one. It then calls either the item's OnDrawItem handler or DrawClassic. When a handler is set, the handler draws the whole item and nothing else is added. Any arrow for an item that has children probably comes only from DrawClassic. A custom handler would have to draw the arrow itself, and most handlers won't. Win32 handles this by drawing the submenu arrow for owner-drawn items itself, so I want the same split: the handler draws the content and the menu draws the arrow.

After the handler returns, if item->Count() > 0, I call DrawArrow. I place it near the right edge of ItemRect(i), at r.right - 12, centred vertically. I colour it with canvas.GetFont()->GetColor(). That way a handler that switches to a highlight text colour for the selected item gets a matching arrow without any extra work. Items with no children must stay untouched.

There is no handy test for this. I'll add a menu-bar section to the gallery with a small skinned window and a main menu. That lets me check an owner-drawn parent item, selected and unselected, by eye.